When an order export run selects orders waiting for export (status 0) and, while it is still building messages, one of them is exported by another run through its own connection, the run still marks that order as exported with its own BISID and keeps it in its file. The other run's BISID is overwritten and the order ends up in two files. This happens for both EDI and XML (message type "1") exports. A run should mark only orders that are still waiting, leave the others untouched, keep them out of its file and log "Order <id> is no longer waiting for export".

Today WebOrderExport::WriteBatch writes the batch's messages and then calls MarkExported, which sets status 1 and the BISID with an UPDATE ... WHERE ORDERID IN (...) in slices of kMarkSlice ids. The statement does not check that an order is still at status 0, so an order another run exported in the meantime is simply overwritten. Only a failing statement counts as a failure, and then the batch is rewritten order by order through UpdateOrderStatus. XmlOrderExport::XmlExportOrdersToFile has the same pattern with its own MarkExported and an XmlUpdateOrderStatus fallback. Both fallbacks deal with errors only; an order that was taken away by someone else never shows up as a problem.

Patching the status check into two copies of the slicing code would leave two diverging implementations. I would rather move marking into one ExportMarking in export_marking.h. Its mark() takes the ids and a callback that receives the set of unmarked ids. It returns a MarkResult with the marked and failed sets and whether the output can be kept. It should mark only rows still at status 0, and it should report an order that is no longer waiting, with the log line, separately from a real failure. WriteBatch then returns the size of the marked set and passes a TakeOutMessages(stream, unmarked, mark) callback. The XML side removes the unmarked Order elements, saves in place, logs failures only for the failed set, and keeps the saved document only when the result says so.

Edge cases: an order changed by someone else must not be reported as "Order export failed", and its BISID must stay as the other run set it. The file must still be correct after the take-out for both the EDI stream, truncated back to the batch start, and the XML document. An empty id list has to stay harmless. The kMarkSlice constants and both MarkExported methods go away.

The test needs the change to happen after selection but before marking. A stub membership component whose GetCommonName for "u1" updates W2 to exported with BISID 2 through the shop's own connection does that. With W3 deleted, it should check for both "EDI" and "1" that the exported count is 1, W1 is exported, W2 keeps BISID "2", the file holds W1 but not W2, and the log has the line.